The comments on the verdicts a C library can reach about a zone file it opens are incomplete. They leave out cases that decide what the zone ends up holding. They should list every case exactly, so readers and tests can trust the rejected and unknown verdicts.

Today the comment on `tzif_rejected` says only that glibc reads TZ as a rule string and musl as "UTC". That misses glibc's fall back to UTC when the name is /etc/localtime or empty. The comment on `tzif_unknown` lists three causes: more than the layer reads, glibc's counts read as enormous sizes, and musl reading past the file. It misses a file that is not regular for glibc, counts giving no types, and a file shorter than its size for musl. Someone checking a verdict against the comment would miss these. Nearby work also adds musl's search path and its default file, /etc/localtime, and makes `read_tzif` set `source_zone_file` only once the file has read in full. That makes these distinctions matter more.

I am only rewriting the comments, not splitting the enum into more values. All the extra cases still reduce to "read", "rejected" or "unknown", so one value per outcome is enough. Whether the code that assigns verdicts really handles each listed case still needs a look. Tests should pin these down: an empty name or /etc/localtime rejected by glibc gives UTC; a non-regular file, a zero type count, and a file shorter than its stated size each give unknown.